Replaying a recorded document stops at the first packet that moves the selected area across several layers, because that event is not implemented: it answers false and changes nothing. Make such records replay properly. The selected pixels of each listed raster layer should move (or copy) by the recorded offset, with the selection moving too, so that playback can continue past them.

Today TPaper::EventMultipleLayersMoveSelectedArea is declared under a "not built yet" heading. The comment says it returns false and changes nothing, so any replayed packet that calls it fails and playback halts there. The signature already carries what the operation needs: the flow image, the index list, the mask index, ADX and ADY, ACopy and AUndo. I keep that signature so existing callers and recorded data stay valid. I move the implementation out of the pending-events file into its own source file, and I update the header comment to describe what the event now does.

For each listed raster layer, the event cuts the selected pixels, or copies them when ACopy is set, and places them shifted by the offset. The selection moves with them. The layer is replaced by a new one large enough to hold both the paper and the moved pixels. When the window's move engine is running, its drags have already moved the mask, so I must reuse that engine and not shift the mask a second time. When no engine is running, I start one of my own. I build every new layer before swapping any in. That way a failure, such as an allocation failure, changes nothing and records nothing.

Tests should cover cut versus copy, negative offsets that grow the layer, and a failure partway through the list that leaves all layers untouched.